Reading subtitle times, and the helpers that find SubRip number lines, subtitle starts and text ends, cannot run without the whole application context, form controls included. The MicroDVD and SubViewer paths reach into that context for the user interface and for a line counter held in a label. A job should be able to read and retime subtitles without the window existing, for example from a test or a batch run. These functions should depend only on the running job and its way of talking to the user.

Today ReadSubtitleTimes takes a Context and pulls cx.job out of it. For a malformed SubViewer line it asks for a correction, passing cx.controls.cpl.Text(), the text of a form label, as the line number. The MicroDVD path turns frames into times through cx.ui. IsSrtNumberLine, OpensUnreadSubtitle, SrtTextEndsBefore and SubtitleFirstLine already take only the job state, but that state type lives in the context header. So anything that reads subtitles drags in the controls.

I could keep passing Context and only stop touching the controls, but the dependency would stay in every signature. Instead I pass the job run object, which carries the per-run state and a separate channel for talking to the user. The header then includes the job-run header rather than the context one. The four helpers switch from the job state to the run state. The line number given to the correction prompt comes from the progress counter of lines read, turned into a string. I still need to check that this counter holds the same value the label showed at that moment, so the dialogue names the same line.

Every caller has to follow. ReadSrtText, ReadSubtitle, AdjustPart, MainAdjust and RetimeSource take the run. AdjustTarget reads the wanted format from the job rather than from the check boxes. Tests should pin down several cases: a source rate of 0 still ends the job with the failure naming it. A declined correction still returns nothing. IsSrtNumberLine still rejects an index whose next line is past the table.